The live connection record shared by the UI, reader and script threads is a plain struct: anyone can read or write its flags, port handle and path, and take its locks, and reopening the port after a module restart is done by free helpers that work on the raw handle with no notion of which connection it belongs to. A late reopen could therefore bring back a port for a connection that has since ended. The record should own its locking and expose only read accessors and well-defined steps. A reopen should act only for the connection it was started for. The serial link tests need to use that interface.

Today the tests reach straight into the state: `state.connected.load()`, `state.readerState.load()`, `state.portHandle.Load()` and `state.portPath` as a bare string. The reopen test closes the port with `ClosePort(state.portHandle)` and opens it again with `OpenPort(state.portPath, state.portHandle)`, checking for a return of 1. Those helpers know only the handle slot and the path. Nothing ties the close and the open to a particular connection, so whoever calls them must take `connectionLock` correctly. The reader's `ClassifyReceivedLine` takes `state.exchangeLock` on its own as well, so locking is spread across files.

I am turning `ConnectionState` into a class whose comment says every lock of the connection is taken in connection_state.cpp. The reader loop and the command exchange become members that reach the state only through small steps. I could keep the struct and just add helpers next to the fields. But then nothing stops a caller from touching the fields directly, and a caller could still forget the lock. Making the fields private is what makes the locking rule hold. Reads become accessors: `connected()`, `readerState()`, `Port()` (which copies the handle under `portLock_`) and `portPath()` (which copies under `connectionLock_`).

Reopen is the case that needs care. The runner closes the port and later opens the same device again. In between, the operator may disconnect or connect again, and each of those changes the connection id through `Attach` and `EndConnection`. So the close and the reopen both take the id the caller saw. The reopen reports one of three things: the device is open again, it is not present yet (something else with the old name is not it), or the connection is over and nothing was opened or stored. That last result is the edge case the free helpers could not express. I also have to keep the existing behaviour that the reader continues on the new handle.

This affects this test file, and beyond it probably the serial link, the runner, command_exchange.cpp and response_reader.cpp, because all of them used the public fields or the free port helpers. Each of those still needs a look to move onto the new steps. The tests themselves only swap field access for accessors, apart from the reopen test.

The tests should keep pinning down the same behaviour. A refused connect shows "COM error.", leaves `connected()` false, leaves the reader stopped and leaves no port. An absent port still records `"\\\\.\\COM4242"` as the path. Shutdown keeps `connected()` true with the reader stopped, and another program can open the port afterwards. In the reopen test I capture `connectionId()` before closing. I assert that the close for reopen succeeds, that a send then fails with `E_FAIL` and logs "COM send error.\r\n", that the reopen for that id returns `ReopenResult::Reopened`, and that "+KSUP: 0" sent by the peer reaches the log through the new handle.